The windowing layer has two backends, one on Qt and one on Win32. Each carries its own copy of logic that does not depend on the toolkit at all: adding controls to a form, copying a button from a template, measuring text, and the plain property setters on controls, labels and lines. The copies already match line for line, and that is the danger. A fix made in one backend can easily miss the other, and the two would then drift apart. I want this shared behaviour to live in one place so both backends behave the same by construction. Nothing visible to callers should change.

In this form source, the templated Form::Add builds a control with std::make_unique, keeps a reference and hands ownership to AddControl. The typed helpers (AddLabel, AddCommandButton, AddPictureBox, AddLine, AddTextBox, AddCheckBox, AddImageList) all forward to it. AddTimer does the same with a local windowless Timer subclass of kind ControlKind::Timer. LoadButton copies caption, tag, font, enabled state and geometry from a template button and starts the copy hidden. TextWidth and TextHeight take the extents from MeasureText and scale them by TwipsPerPixelX/Y. None of this touches a toolkit handle. The backend control files are the same: Move with its clamping of negative width and height to 0, SetVisible, SetBackColor, SetForeColor, the font setters (SetFontSize ignores sizes that are not positive), HasFont and HasEnabledState with their KindHasFont and KindHasEnabledState helpers, the Label setters and LineControl::SetPoints. Each setter just stores a value and calls Apply, SetPoints by way of Move.

The cause is plain duplication. I could leave one backend as the reference and have the other include its source, but that ties them together in an odd way. The better route is to take these definitions out of the per-backend files and put them, unchanged, into source that both backends build. Control::SetEnabled has to stay in each backend because it moves the focus through the toolkit before it calls Apply. AddControl stays here for now, since it deals with the window identifier.

Some details need care. The Add template must still be visible wherever the typed Add functions end up, and so must the local Timer class. TextWidth depends on MeasureText and on the TwipsPerPixel functions, so I need to check that both backends expose them with the same signature. The kind helpers must keep their exact conditions: Line, Timer and ImageList have no font, while only Line and ImageList lack an enabled state, so a Timer still reports one. Each build has to compile the shared source exactly once, so the build files of both backends need updating.

A test should pin down the shared behaviour on either backend. It should check that Move clamps negative sizes to 0, that a non-positive font size is ignored, and that SetPoints produces the min/abs bounds. It should also check that LoadButton returns a hidden copy with the template's properties, and that HasFont and HasEnabledState answer as above for each kind.